When an NTFS file's MFT record is damaged, the folder listing loses it. A file whose record cannot be prepared, or whose own name cannot be read, shows up as "[record N]" or not at all. A damaged file with no readable data is dropped entirely. Yet the parent folder's index usually still holds the file's name, dates and size. The listing should show such a file under the name its folder's index gives it, with that size, and record what damage was found. Then users can still find and recover the file under a recognisable name.

Today `ListChild` asks `ReadChild` for a child's name and dates from its prepared record. If there is no record or `ReadChild` fails, it falls back to `Unnamed`, which shows the row as "[record N]" or rejects it. For a file it then calls `DataSize(d_, record)`. A negative size drops the row, unless something lies below the node, in which case the row becomes a folder. So a record that could not be prepared gets no name, and a damaged file whose data cannot be found vanishes. The folder's own index is never consulted, although its entries carry a full $FILE_NAME value for each child.

The first step is to keep what the damaged record still tells. Even unprepared, its raw bytes from `reader_.Raw(n)` have a header. I take that header only when it carries the "FILE" signature and use it in place of a null record. When `ReadChild` fails, a file is looked up in the parent's index by record number and sequence, and name number `which` supplies the name and the three dates. The in-use and directory flags come from the header. Without a header I assume a live file.

A folder, meaning any node with `FirstChild`, keeps going by its number. I don't want to give a folder a name from a different source than the one the tree used to place its children. Only when the index does not name the file either does the row fall back to `Unnamed`. The typical case is a deleted file, which no index holds.

The index is read lazily, at most once per listing, and only when some child needs it. Reading it moves the record window. I must make sure it never overwrites the reader's buffer, because `record` may point into that buffer.

The size rule changes too. Before, a negative size meant the row was dropped. Now I first decide whether the file is damaged. It is damaged if its name came from the index or its number, if `DiagnoseMftRecord` finds a header fault, or if its size is missing and `NtListLeftOut` says its attribute list was left out. An undamaged file with no data is still a record of the file system's own and has no row, and a node with children still turns into a folder. A damaged file keeps its row. When it has no data, its size comes from the index entry, which stays current with the file, rather than from the record's own $FILE_NAME, which may hold the size from when the file was made. With neither available the size is 0. The row's damage kind, the diagnosis and the borrowed name are passed to `NtNoteDamagedFile` so they can be reported.

The listing can only show what the tree holds. The tree builder therefore also has to accept records that cannot be prepared but whose header is damaged, and place them under the folders whose index names them. The header check also needs the attribute-alignment test that the diagnosis relies on. Separately, the comment on `Unnamed` should say that the tree now holds a file when the record tells it had a name or when the record is damaged.

Tests should pin down several outcomes. The nameless-file cases where the folder's index names the file should now list under the path The Sleuth Kit gives. A deleted file should still appear as "[record N]" under the parent its damaged name still gives, or in the root. Both should recover byte-for-byte as icat reads them. A table of file records, each damaged in one way, should check that each one lists with its index name and index size and that its damage is noted.